The software options dialog is still named TFSoftOptions and lives in soft_options_window, which matches neither the Name_Dialog convention the other dialogs follow (About_Dialog, New_Project_Dialog) nor their file naming. Rename the class and its header so the codebase reads consistently, with no change in behaviour.

In the main window's header, TFSoftOptions is forward-declared, returned by reference from Options_Window(), and held as the lazily created FSoftOptions pointer. Its neighbours are already About_Dialog, New_Project_Dialog and Open_Configuration_Dialog, so the TF prefix stands out. I'm renaming the class to Options_Dialog and the header to gui/app/options_dialog.h. I'm keeping Options_Window() and FSoftOptions as they are, because callers and tests reach the dialog through Options_Window(), and renaming those would widen the change for little gain.

Everything has to move at once or the build breaks. That means the forward declaration, the accessor's return type, the member's type, the new-expression in Options_Window(), the class definition and all its out-of-line member definitions. It also covers the member-function pointers passed to connect(), which must name the new class, and the include lines in the main window source and the main-window test. The test that casts the modal to the dialog type needs the new name too. I'll grep for any other uses of the old name or header. The existing language-change test should still pass unchanged in behaviour, which shows the rename is purely mechanical.